The loopback broadcast setup exists twice. Both the broadcast benchmark and an echo/broadcast test bring `lo` up and add a route that carries 255.255.255.255 from 127.0.0.1, each with its own copy of the command runner. The copies have already drifted: one reports which step failed and the other doesn't. I want a single shared setup so both places behave and explain failures the same way.

In the benchmark's inside run, a local `RunCommand` starts a `cli::Subprocess` and appends each line of its output to the output string. It then waits for exit status 0, and `SetUpLoopbackBroadcast` runs `ip link set lo up` and then `ip route add broadcast 255.255.255.255 dev lo table local scope link src 127.0.0.1`. It writes the raw command output straight into `why`, with no word on which step failed. The other caller has the same two commands but gives a labelled reason, either "ip link set lo up failed" or "no broadcast route on lo", and builds `why` from a separate output string. I'll move the routine into a shared `LoopbackBroadcast.h` under the `cli` namespace. It should probably use the labelled form, so the benchmark's SKIP line says what went wrong.

The benchmark then calls `cli::SetUpLoopbackBroadcast(&why)` and keeps its behaviour when it fails: it prints "SKIP no broadcast on loopback in the namespace" and returns 0. The other file loses its copies, and its call site needs to reach the shared function through `cli`. I still need to check which namespace that file is in, since it uses a bare `Subprocess`. The shell-based gtest setup is a different path that runs `/bin/sh` with fallbacks, so it stays separate. A test should pin down that a failing first command stops before the route is added, and that `why` names the step that failed.